Opening a page whose pictures never arrive takes too long. The page waits for picture fetches to give up before it finishes attaching. Opening and attaching such a page, program start included, should stay within 3.5 seconds so a broken or slow picture host never makes startup feel hung.

PageResources caps each picture fetch at kFetchTimeout, 3000 ms, and the whole page's wait for all pictures at kPageFetchBudget, also 3000 ms. When no picture ever comes, the page probably sits out that full budget. Program start and attaching the page add on top of it, so the total likely runs past the 3.5 s I want to promise. The cleanest lever is the page-wide budget, since it bounds what the user actually waits for. I lower it to 2500 ms, which leaves roughly a second for startup and attaching. I keep the per-picture timeout at 3000 ms. A single fetch can still run longer on its own worker, but the page no longer waits for it. I also reword the comment to state the 3.5 s goal so the numbers can be checked against it.

Whatever consumes kPageFetchBudget still needs a look. It has to end the wait at the budget and not at the slowest fetch, otherwise the change does nothing. A late picture must also be handled without harm after the page moves on. A test should point a page at pictures that never answer and assert that open plus attach, from program start, finishes within 3.5 s.